The main window finds its own controls and menu entries by object-name strings at run time: the layout table matches names with findChild, and the keyboard hints probably do the same. A renamed control only fails an assert, or fails silently in a release build. The window should reach its parts directly, and it should stop exposing accessors nobody needs.

Today placeControls walks a table of Placement entries, each carrying a name such as "Text1" or "pitchc". For each one it calls centralWidget()->findChild and relies on Q_ASSERT to catch a miss. addKeyboardHints gets only the window, so it probably looks its targets up the same way. The File menu, Attention and About exist only as locals in createMenu, so nothing else can reach them except by name. I'll keep the File menu and those two actions in members m_fl, m_att and m_abt, beside m_opn and m_sva. Then I'll hand addKeyboardHints one bundle of the widget and action pointers. The Placement entries lose their name, so each control gets its coordinates paired with its pointer. I prefer this to keeping the name strings and tightening the checks: the compiler then catches a missing part, and the lookup disappears from the layout path.

While I'm in the header I'll drop obuf(), commonDialog(), messages() and applicationFolder(). Callers, especially the tests, still need a look before those go. Tests should confirm that every control still lands in its place and that the hints attach to the menu entries. The large-master drop test should wait with QTRY_VERIFY until isLoading() is false before it checks text1(), because that file is read on the worker.